The native storage paths name the wrapper arguments they read in place by bare position (4 and 5 in connect_unlabeled). Those numbers can silently drift from the parameter table if a parameter is added, removed or reordered. The arguments should be tied to the parameters they actually mean, so that a mismatch cannot go unnoticed.

Today kPair in connect_unlabeled lists {4, &kPairgraphWrapper} and {5, &kPairgraphWrapper}. It relies on "connections" and "weights" sitting at indices 4 and 5 of connect_unlabeled_params. Nothing checks that. If someone reorders the table, the native road reads pairgraph storage from the wrong argument. The same pattern appears in the label propagation and connected-components files, so I'm moving every WrapperArg to one form: the parameter table, the parameter's name and the wrapper, passed by reference. That form probably has to resolve the index at compile time, so the parameter arrays become constexpr. I'm doing that here for connect_unlabeled_params as well.

I'd rather name the parameter than keep the index with a comment or a static_assert beside each table. The name lives in one place and is checked wherever WrapperArg is defined. I still need to look at how that constructor resolves names and rejects misspellings, ideally as a compile error. A test should confirm that connect_unlabeled still takes the native path and writes the joining edges into the wrappers' storage for connections and weights. It should also confirm that an unknown parameter name does not build.